The undo and redo menu captions, along with the "Edit '…'" step names kept in the edit history, are hard-coded English strings. The translation tools cannot see them, so they stay in English when the rest of the interface is localized. These captions should be translatable like the other user-facing text being prepared for translation across the application.

In TEditHistory, Commit pushes a TElementStep whose description is built with QStringLiteral("Edit '%1'") and the shown element name. UndoCaption and RedoCaption fall back to QStringLiteral("&Undo") or "&Redo" when there is no step text or no dossier. Otherwise they build "&Undo %1" and "&Redo %1" from the pending edit name or the stack's undoText/redoText. None of these literals pass through Qt's translation machinery, so lupdate never extracts them. I'll switch each one to tr(), keeping the same source text and the %1 placeholders. TEditHistory probably already has Q_OBJECT, or otherwise has a tr() in scope; I need to check that, since tr() is not available on a plain class.

The "Edit '%1'" text is used in both Commit and UndoCaption. Using the identical source string in both places means translators see one entry and the two stay consistent. Step text that is already on the stack is stored translated, so the outer "&Undo %1" will nest an already-translated fragment, which is what I want. The mnemonic ampersands stay inside the translatable text so translators can move them. A test should confirm that without a translator installed the captions are byte-identical to the current English ones, both with and without a pending edit.